Several windows, including the desktop, the validation filters window and the message box, each do their own screen arithmetic: centring on the screen and parking near the left or right edge. This repeated logic drifts and clutters the forms. Screen placement should follow one shared rule that every window uses.

Today WindowPlacement only handles positioning a window over another one, plus a show-event filter that places it before it is mapped. Other UI files each include QGuiApplication and QScreen and compute positions from the primary screen themselves. I want the three recurring moves in WindowPlacement, so those files can drop their screen includes and include window_placement.h instead. The first centres on the available geometry. It takes a porMoldura flag because some callers centre the frame and others centre the client geometry. The second and third place a window near the left or right screen edge at a given distancia, keeping the current y. All three return quietly when there is no primary screen.

One edge case: the right-edge helper uses the screen width and the frame width, not the screen's right coordinate, so on a screen whose origin is not zero it could be off. I mirror the existing caller arithmetic, so callers still need a check that they behave as before. A test should confirm that centring lands the centre on availableGeometry().center() in both modes, and that the edge helpers leave y unchanged.